The dictionary reader now accepts files that are not in the game's own form: other line ends, and a header with no word count. It also reports which form a file was in. The fuzz target that feeds it random bytes still assumes the old rules: a lone LF belongs to a word, and every file declares a count. It also exercises a first-line read that installing no longer relies on. The fuzzer should check what must hold under the new rules. It must not fail on inputs that are now valid, and it should confirm that writing a list back yields the game's form.

Today the fuzz target reads the same bytes twice, once from a stream and once from a scratch file. It checks that both reads agree on status, declared count and `read`, and that the count read matches `ListCount`. Loaded, Truncated and MoreThanDeclared must compare `read` against `declared` in the expected direction, and any other status must leave the list empty. It checks that no word holds a CR and that the list is in collation order. It then calls `ReadFirstLine` at two cut lengths, the header's size plus one and 4096, and compares the result with the bytes up to the first CR. Finally, it writes the list back with `WriteDictionary` and expects the reread to be Loaded and equal.

The reader now uses a different model. A line may end in LF as well as CR, so a word must hold neither; checking only for '\r' would miss an LF inside a word. The count field is now `wordsRead`. A file can be read without a count at all, which gives a new Uncounted status. For that status I check that some words were read and that the detected form says the count is not a number, rather than letting it fall into the default branch that expects an empty list. The result also carries a `form`. The stream read and the file read must agree on it as well, so I add it to the comparison.

Installing a dictionary now reads the whole file through `ReadDictionary` instead of just its first line. The first-line checks therefore no longer test anything the program depends on, and their expectation of "up to the first CR" is no longer how lines end. I drop that block, and with it the only use of `kDictionaryHeader`, so the DictionaryFormat.h include goes too. Whether `ReadFirstLine` still exists anywhere else needs a look before I decide if it should also be removed.

The round trip is where the new guarantee belongs. Whatever form the input was in, `WriteDictionary` should produce the game's form. So the reread must be Loaded and also report `InGamesForm()`, besides holding the same words. That pins down the conversion behaviour the activation path relies on when it saves a list instead of copying bytes. The remaining checks stay as they are: both reads must match, the counts must add up, and the order must hold.